The monitor lookup that backs `set_fullscreen_on_monitor` calls its argument `spec`. The name is used in the implementation, in the header and its comment, and in the window plugin's action. It doesn't say what the value is: the caller's description of the monitor they want, given as an index, a name or a monitor object. Rename it everywhere to something that reads as "the monitor asked for", so the code is easier to follow. Behaviour must not change.

`monitors::find` takes a json value and works out which monitor it refers to. An integer is an index, accepted only if it is at least 0 and below the monitor count. A string is matched by name. An object is matched first by its "position" x and y against each monitor's geometry times its scale, and then by "name". The header comment describes the same order. In the window plugin, the `set_fullscreen_on_monitor` action reads "value", falls back to "monitor", and passes the result to `find`. It also dumps that value into the "No monitor matches" rejection. All three places call the value `spec`, which sounds like a schema rather than the caller's request. I'm renaming it to `wanted` throughout, because that reads naturally in `find(*wanted)` and in the comment "the monitor that `wanted` names".

This is only a rename, so I'll keep every comparison, bound and message text as it is. That includes the `by_name` lambda, which takes its own parameter. In the declaration, the definition and the plugin local, I'll change the identifier and nothing around it. Any other callers of `find` probably pass their own variables and don't need edits, but a project-wide search for the old name is worth doing. No new test is needed. Existing tests for index, name, position and name-fallback lookup, and for the rejection message, should pass unchanged.